When a cable row's shipping length is too short to leave any cut length after the fittings' allowance, the commit goes through without a word. Instead, the user should be told the length is invalid, with the shortest usable length where one can be given. The typed text should stay so it can be corrected.

Today AfterCellCommit returns a PageChanges. For cable pages that is whatever SetCablePartNumber builds when column 3 is committed. For other pages, if the column matches the one from ShortLengthColumnForEdit, it returns SetShortLengthSuffix's grid changes. SetCablePartNumber is getting a way to reject a length that rounds to nothing, or whose rounded value minus the cable's allowance is not positive. It clears the cut length and part number and hands back a message along with the grid changes. So the cable path now returns CommitFollowUp, which pairs the changes with an optional message, and AfterCellCommit must return that same type and pass it through untouched.

The short-length path never has a message, so I wrap its changes with std::nullopt. I am also switching its test to a direct comparison against ShortLengthColumn, which probably returns an optional, since the init-statement adds nothing. Whoever calls AfterCellCommit needs a look so it records the changes and shows the message. A test should check that a too-short cable length gives a message and blanked columns, and that the short-length suffix path gives none.